Exported .xlsx files get their document creation time from the machine's clock. Exports therefore vary with the wall clock, and they ignore the time the export table carries. When a time is known for the table, the workbook's creation property should use it. That keeps the files reproducible, in tests and in previews run on another day.

Today the Workbook wrapper in this export code takes only the output path and the temp dir. It calls workbook_new_opt and never sets document properties. libxlsxwriter then stamps the created time itself, probably from the system clock when the file closes. I'll give the constructor a QDateTime. When that time is valid, I fill an lxw_doc_properties with `created` set to its seconds since the epoch, and I pass it through workbook_set_properties wrapped in check so a failure throws. When the time is invalid, I leave the library's default as it is. The caller passes table.created, so ExportTable probably needs that member, and whoever builds the table has to fill it from an injected clock.

I set the property in the constructor, right after a successful creation, so every workbook gets it the same way. This matches how the spreadsheet writer now stamps from its own clock. A test should export a table with a fixed created time and check docProps/core.xml for that timestamp. Another case should cover an invalid time falling back to the library's default.